Two statements in the streaming-export tests are laid out differently from how the project's formatter would lay them out today. They are the ternary that picks the output path in the "writes the bytes of the export from memory" test and the loop over argument lists in the truncated-input test. The wanted outcome is that the test file matches the formatter's output, so that reformatting produces no stray changes and real edits are easier to review. Behaviour must not change.

The first statement declares `output` and puts the whole conditional on a single continuation line. That line chooses between `folder.File(name + "_" + mode + ".bmp")` when `depth` is set and `WithExtension(input, "." + mode.substr(2))` otherwise. The second is a range-for over three `std::vector<std::string>` argument lists: `--gif`, `--png`, and `--depth 8 -o out.bmp`. It keeps the first two elements on the same line as `for (const auto& args :` and wraps the rest under them. Both look like what the formatter produces at a line-length limit. They are probably out of step with the current configuration.

I only change whitespace and line breaks. The `output` declaration stays on the first line with the true branch of the ternary, and the `:` branch drops to the next line, aligned under the `?`. In the loop, the braced initializer list moves onto its own line below the `for (... :`, with its continuation indented under it. I don't touch argument order, strings or expectations. A hand-chosen layout would just be undone by the next formatter run, so I keep the formatter's. No new test is needed, and the existing streaming-export tests should pass unchanged.